Several test and benchmark files that drive the fake Pi each build their own hotspot config, copying the host, user and port by hand, and several also repeat a source factory and a log-timestamp helper. This is drift-prone duplication; each should share one definition instead.

In this install test, the Installation setup fills `hotspot` field by field. It sets id "fake", name "Fake Pi", and copies host, user and port from the FakePi. The SSH end-to-end test does the same in pi_config, and the log-line benchmark does it too. Those two files also each define a near-identical `stamp()` and an SshSource factory that sets PATH from `pi.client_path()`. Small differences have already crept in between the copies, for example the buffer sizes in the two stamp functions. A new field on HotspotConfig or FakePi would have to be fixed in every copy.

I'm putting the shared helpers in one shared test header: a hotspot builder taking the pi plus id and name, a source factory, and a current-time log stamp. Here that means swapping the five assignments for one call that keeps the same id and name. I'm keeping the id and name as arguments, because each test uses its own ("fake", "shack", "bench"). Existing assertions should pass unchanged. No new test is needed beyond making sure the helpers produce the same config as before.